At the end of a write job there is no short closing message that says both what the job did and what the safeguards did. The user should also learn whether a backup was kept and where to find it, and whether the control read-back passed. When there is nothing worth saying, the message should be empty.

Today `WriteSafeguards::Close` returns a `Report`. It holds `faults`, `backupPath` (empty when nothing was kept) and the lines in `told`, and `ok()` is true when `faults` is empty. Each caller would have to piece together its own final status line from these, and they would probably word it differently. I want one method on `Report` that takes the job's own `done` text and appends a short safeguard note. A backup counts as kept when `backupPath` is non-empty. The read-back counts as passed only when the report is ok and the last `told` entry starts with "Odczyt kontrolny".

There are four outcomes. With both a backup and a read-back, I append "Kopia i odczyt kontrolny: OK.". With only a backup, I append "Kopia: Plik / Kopie.", which points to the menu where backups are listed rather than printing the raw path. With only a read-back, I append "Odczyt kontrolny: OK.". With neither, `done` comes back unchanged. When `done` is empty and nothing was kept, the result is empty, even if a read-back happened. A space goes in only when `done` is non-empty. Tests should pin down all four combinations, the empty-`done` cases, and a report with faults: there the read-back must not be reported as OK even if the last `told` line matches. The header needs the declaration and a comment. Callers still need a look to switch over to the new line.